The window has no drop-down controls yet. A new "Map names" choice and a presets picker are coming, and both need to look like the existing entry fields in the dark theme. Without styling they would show Qt's default look, including the open popup list, and stand out from the rest of the form.

The stylesheet already styles line edits that carry the property kind="entry". It gives them the %2 background, %3 text, a %5 one-pixel border with a 6px radius, and a grey text colour when disabled. The new helper make_choice tags each QComboBox with kind="choice", so the stylesheet needs a matching rule. I copy the entry's background, text, border, radius and padding so the drop-downs sit flush with the fields next to them. I also give the disabled state the same #6E7681 grey.

A QComboBox's popup is a separate QAbstractItemView, and a rule on the combo alone does not reach it. So I add a descendant rule that gives the list the same background and text, with the #1F6AA5 selection colour used for entry selections. I leave the arrow and drop-down subcontrols alone for now. Tests mostly check behaviour, so how it looks needs a manual check.